When a user types text longer than its column allows, the dataset silently cuts it to fit and saves it, so the stored record says something the user never wrote. Amounts too large for the column are also not refused before posting. Saving should be refused instead, with a clear message naming the field. For text, the message should give the allowed length and the typed length.

Today `setFieldValue` normalizes the value and, for a String field with a positive size, trims it with `left(f.size())` before storing it in the row. Nothing tells the user, and `post()` then writes the shortened text. I would rather store the value exactly as normalized and let `checkPost` refuse it. `checkPost` already walks the text fields to reject characters that cannot be saved, so a length check fits in that same loop. It compares `v.toString().size()` with `f->size()` when the size is positive, and reports "Too long|name|size|length". Because the count is the QString size, some characters may count as more than one. Keeping the typed text also means the user can fix it in place rather than lose the tail.

For amounts, I add a second pass over Currency fields, skipping calculated ones, those with negative scale, and null or invalid values. The limit is 10 raised to min(14, 15 − scale). Any absolute value at or above it fails with "Too large|name". The cap at 14 probably keeps the limit within what Currency holds exactly. The error translator needs Spanish texts for both codes. The test should check that 500 characters in a 60-character field fail with "admite hasta 60 caracteres y tiene 500.", and that 100000000000000 fails with "es demasiado grande.". In both cases no row may be written, and a later valid save must still succeed.